The Lisp in the host has no `findfile` or `load`, so a script cannot pull in a Lisp file found on the support path. Both are wanted. Reading such files, and script files, should also refuse anything that is not a plain file or is absurdly large. Today a wrong file, such as a drawing or a device, can be read whole into memory.

Right now the SCRIPT command has its own private `readFile`, next to the command loop. It reads any path `acedFindFile` returns with `readWholeFile`, with no size limit and no check that the path is a regular file. The new Lisp `load` needs the same read. Copying the helper would give two readers with the same weakness, so I'm moving it into the find-file unit as `hosted::readTextFile`, declared in ed_input.h.

That unit already has `isFile` and owns the search path, so the new helper can reject non-files before reading. It also passes a 64 MiB cap to `readWholeFile`. The cap sits far above any real script or Lisp file and rejects drawings or devices that were picked by mistake. `scriptCommand` then calls the shared reader. Its ScriptScope plus `runCommands` pair moves into `runTyped`, so other callers can probably run typed text the same way.

Tests should check that `load` returns onfailure, or fails with "LOAD failed", for a missing file. They should also check that it adds ".lsp" only when the name has no extension after the last slash, and that a directory or oversized file is refused.